Building the updater code produces a signed/unsigned comparison warning in the public-key decoding routine, where the input text length is checked against twice the libsodium public key size. With warnings treated as errors this can break the build. The build should be clean, with decoding behaving exactly as it does now.

In decodePublicKey, raw is a QByteArray, so raw.size() returns a signed qsizetype. It is compared with 2 * crypto_sign_PUBLICKEYBYTES. That libsodium constant is probably unsigned, which makes the product unsigned and draws a sign-compare warning. The values are small and never negative, so the result is already correct. The problem is only the diagnostic. I want the expression to be signed, so I make the literal 2 a qsizetype. The multiplication then happens in qsizetype, and the comparison is signed on both sides.

Casting raw.size() to an unsigned type would also silence the warning, but it works against Qt's signed size convention. A static_cast around the whole product reads worse than typing the literal. The later key.size() != crypto_sign_PUBLICKEYBYTES check stays as it is. Whether it warns under the same flags still needs a look. A test should confirm that a 64-character hex key and a valid base64 key still decode, and that input of the wrong length still falls through to the base64 path.